When the content check compares a region of the file before an edit with the same region after it, it first copies every stretch of both regions into new buffers and then compares the buffers. For a movie's track samples or a phone's clip, that region can be most of the file, so each comparison briefly doubles or triples memory use and spends time copying. The check should reach the same verdict, with out-of-range stretches still ignored as now, but compare the bytes where they lie in the two files without building copies.

Today `sameBytes` looks up its cache and, on a miss, calls `bytesOf` on the held region of `before` and on the kept region of `after`, then compares the two `QByteArray`s. `bytesOf` walks the region's extents, skips any that fall outside the file, and appends each slice to a growing buffer. The verdict is right, but the cost is two full copies of regions that can be nearly the whole file. I want to keep `bytesOf` for callers that really need the bytes, and let `sameBytes` compare in place.

I'll move the bounds filtering into a helper that returns the in-file stretches as `QByteArrayView`s over the file, and have `bytesOf` just join those, so both paths agree on which stretches count. I'll tighten the filter from `length >= 0` to `length > 0`. Empty stretches add nothing to `bytesOf`'s result, and dropping them means the comparison never has to step over an empty view. Comparing joined buffers would be simplest, but that is exactly the copy I'm avoiding. Requiring the two regions to have matching extent lists is also wrong, because the same bytes can be split at different boundaries before and after an edit. So the comparison walks both lists with an index and an offset into each. At each step it compares the shorter of the two remaining spans, then moves to the next view on whichever side has run out.

The edge cases are these. Equal content with different split points must compare equal. If one side runs out while the other still has bytes, the answer must be false, which is why the walk ends by checking that both lists are used up. Two empty lists are equal, and an empty list against a non-empty one is not. Tests should pin these down, check that out-of-range extents are still ignored on both paths, and check that the cache keeps its verdicts.